The race-card CSV export names its file from the meeting's DayKey. A graded race delivered the day before it runs therefore gets the previous day's date in its file name. The file should carry the race's own date instead, so exports match the real race day.

Right now raceCardCsvName builds the name from the venue digit, then checkedDayKey(state), then the race's own two-digit number. A Sunday graded race in slots 3-5 is delivered with Saturday's DayKey, so its CSV comes out as 92005072311.csv when it should be 92005072411.csv. The session already knows each race's own date through session.raceDate(). My plan is to pass that into the name function and let the shared helper exportFileDate decide. It uses the race date when isDayKey accepts it. Otherwise it falls back to the checked DayKey, which keeps error 52 for a bad DayKey when the race has no date. The TROV pick file name gets the same treatment so both exports agree.

The CSV title line should keep the DayKey of the delivery. Only the file name changes. The name test needs cases for a next-day race date, and for a blank race date of eight spaces falling back to the DayKey. The Sunday graded-race test should expect 92005072411.csv and still check the unchanged title line.